The eight fields of an uploaded report (school, local_ip, public_ip, configured_dns, interfaces_info, routes, outbound_if, c4_result) are written out by hand in several places. The upload parser has its own key list and a separate field list that must stay in the same order. The fuzz target lists them again, and so does the report store. Adding or renaming a field means editing every copy, and a slip silently puts a value in the wrong field. The record should be described once and every consumer should follow that description. The redundant `Submission` name for `ClientData` should go, and the shared headers are now included from under `common/`.

Today the parser keeps a `kKeys` array of eight JSON key strings and a `fieldFor` helper that builds a matching array of eight `std::string*` into a `Submission`. The only link between them is array position. `parseBody` finds a key's index in `kKeys` and then writes through `fieldFor(out, index)`. It sizes its `seen` flags from `kKeys` and names the first unseen key in the "缺少字段" error. `Submission` is just an alias for `ClientData`. The fuzz target repeats the field list twice, once for the storability loop and once in `sameFields`, and the store's `reportTexts` spells the fields out a third time.

Swapping two entries in only one of these lists would compile and quietly misfile data. I want one table in the client_data header, `kClientDataFields`, where each entry carries the JSON key and a pointer to the `ClientData` member. The parser looks up `kClientDataFields[i].key` and parses into `out.*kClientDataFields[i].member`. The fuzzer and the store's text walk iterate the same table. I could keep a per-key switch in the parser instead, but that is still a second list to keep in step. A pointer-to-member table stays constexpr, pairs each key with its member by construction, and lets other code loop over it without knowing the field names. I also drop the `Submission` alias and use `ClientData` everywhere. Its note that the texts are UTF-8 without NUL moves onto the `parseSubmission` comment, and that comment now refers to the table instead of listing the keys.

Behaviour must stay the same. Duplicate and missing detection still index `seen` by table position. The missing-field check walks the table in order, so the first key it reports depends on the table's order. The table should list the keys in the old `kKeys` order, and the store's column order depends on that order too. The lookup loop does not stop at the first match, which is harmless while the keys are distinct.

Alongside this, includes move to `common/record/client_data.h` and `common/text/utf8.h`. The fuzzer replaces `sameFields` with `==` on `ClientData`, so that operator has to exist; it probably needs defaulting in the header, which still needs a look. Tests switch to `ClientData` and designated initializers. They should pin an encode/parse round trip, the missing-field message for each key, and that the table's keys and order match what `encodeClientData` emits.